The DDS reader lets some bad headers through. A classic volume with depth 0 fails only because its level runs past the end of the file, and it reports end-of-file rather than bad data. A header with zero width or height is not refused by the reader at all. A cube array whose array size times six passes 32 bits wraps around silently. A level of zero size gives its place in the file to the next level, so the texture is read wrongly. The reader should refuse all of these as invalid data or as overflow, and the tests should pin down those results.

At present `DDS::Read` works out width, height, depth and mip count and checks `mipCount` against `MaxMipLevels`. Nothing rejects a zero dimension. The flat volume test (depth 0, one level, 8 bytes of pixels) gives `HandleEof` only because the level runs past the data, not because depth 0 is wrong. For a DX10 cube, `texture.myArraySize *= 6` is done with no bound, so a size of 0x2AAAAAAB wraps to a small number and the file looks like a valid small cube array. The RHI loader checks for zero sizes after the read and returns `InvalidArg`. Other callers of the reader get no such check, and it is the wrong place for it.

I am putting the zero check in the reader, right after the dimensions are set and before the `MaxMipLevels` check, so that no level is ever laid out. It returns `InvalidData`, because the header itself is malformed. It is not a bad argument. The overflow check goes just before the multiply: if `myArraySize > 0xFFFFFFFF / 6`, return `ArithmeticOverflow`. This keeps the overflow separate from plain bad data. The loader's old zero-size check can then go, and how the loader builds its result from what is left still needs a look. In the GL upload I also want to check each level's byte count against what GL will read, so that a mismatch is refused and not silently over-read.

The tests need to cover several cases. The flat volume now gives `InvalidData`. Zero width and zero height must each be refused with one mip and with more than one, and the file must have plenty of bytes (256) so that end-of-file cannot be the reason. The test should print width, height and mip count when it fails. A 1×1 DX10 file with the cube flag and array size 0x2AAAAAAB must give `ArithmeticOverflow`.